When a date and time is keyed in the entry form and its date is not whole (for example "12/05 18:00"), the value is not handled correctly. The cell would then hold a day the operator never saw: the current year, or 30/12/1899 for a time alone. Such a value should wait for the rest of its date, or be refused when a time already follows. Verification should behave the same way.

Today AcceptValueSteps in the entry session calls CompleteKeyedDateTime, which only answers true or false. False makes the session wait for the next part. True sends the text on to the syntax checks, either the code-based branch or IsValidKeyedText. A two-answer result cannot say "this date is incomplete but a time already follows it, so refuse it." Verification has its own hand-written copy of that date logic. I am turning the completion into a three-way result: Whole, WaitsForNextPart or Refused. It also takes a keying mode, so that entry expands compact forms and gives a time its next separator, while verification only waits for the rest of a date. With that, verification can drop its copy and use the shared routine.

In entry, WaitsForNextPart still waits as before. Refused should not return early. I let it fall through to the syntax step and treat it like a syntax failure in both branches. That way the m1 message and stop() behave exactly as they do for a text the syntax refuses, with the keypad text or the code text as now. Entry must also stop reading a bare time as a compact date and time. The expansion is probably limited to digit-only text for that. Tests should pin these cases: an incomplete date with a time is refused and the cell is left unchanged, an incomplete date alone waits with its separator added, and a date alone is stored as that day at midnight.